The soak benchmarks judge memory growth by the whole process's resident memory against a baseline taken after the first stretch. The embedded hospital database's SQLite lives in the same process, though, and its page caches and prepared statements grow as the database fills. A real hospital's server holds that memory in its own process. So a soak can be reported as more than 10% above when our own code isn't leaking at all. The soak output should show how much of the memory SQLite holds, and its verdict should also judge growth without SQLite. Each bench main also repeats the same temporary-home setup, which should be written only once.

In the soak of this file, `baseline` is taken from `rssKiB()` after the first stretch. Every 100000 files a line prints the rss and the files/s. At the end, `memoryVerdict(baseline, rssKiB())` compares the two numbers and calls anything over 10% "MORE THAN 10% ABOVE". The trouble is that the rss figure includes whatever the embedded SQLite allocates for the hospital database. That database grows through the soak, so the verdict can't separate our leak from SQLite's caches. I'll read `sqlite3_memory_used()` through a small helper in the shared bench header and report it next to the rss. The verdict takes four figures: the baseline and end values for both rss and SQLite. It judges rss as a whole and also rss minus SQLite, each against the same 10% bound. I keep the whole-process figure in the verdict because throwing it away would hide real growth. Subtracting SQLite's share only adds a second, fairer reading.

The SQLite baseline has to be captured at the same moment as the rss baseline, so I'll set `baselineSqlite` beside `baseline`. The periodic lines use a shared sample formatter, so this bench and the order bench print the same way. The order bench samples at `cycleFinished`, and its end SQLite figure must be recorded there too. One edge case: a baseline of zero or less yields a 0% change, which the verdict formula already handles.

The temporary home is copied into every main: the `QTemporaryDir`, the XDG variables, and `readTimeZoneOnce()`. I'll move it into a `BenchHome` struct that is built before `QCoreApplication`. This file then no longer needs Startup.h, and BENCH_KEEP still decides whether the directory is removed. The export bench now reaches the path through `home.dir`. A test should check that the verdict reports both figures, that the without-SQLite baseline is rss minus SQLite, and that the bound is exactly 10%.